The dialog rules table test carries its own scaffolding: booting a driver and a tour for each screen shape, recording each rule's outcome as a row, failing the test on a bad row, and printing the table both to the console and as an artefact file named after the test and shape. It also keeps private helpers for finding a tour stop by name and for whether a control shows. Other rules tables over the tour want the same behaviour, so this should live in shared test support, with the dialog table keeping only its rules.

Today DialogRulesTable derives from a plain parameterised gtest fixture over ScreenShape. Its SetUp builds an AppDriver on OLVANI_RUN_DIR, wraps it in a Tour and asserts that Boot succeeds with the shape's aspect. TearDown frees the tour before the driver. Note pushes a Row of stop, rule, outcome and ok, and fails with an EXPECT_TRUE naming all three. Print writes each row prefixed "ok" or "FAILS", adds a count line, echoes it to std::cout and writes the same text to OLVANI_ARTIFACT_DIR as name_shape.txt. None of this has anything to do with dialogs. Any other rules table would have to copy it word for word, and the copies would drift apart in format and teardown order.

So I move that scaffolding into a base fixture in a new support header, rules_table.h, and have DialogRulesTable derive from TourRulesTest. The class then holds only the rule methods: Escape at a dialog, quick clicks, and so on. They keep calling Note, driver and tour as before, so the base has to expose those under the same names with protected access. Row, the driver and tour members, and the rows vector all go with it. Print has to keep its exact output, because artefact names and the "N rows, M failing" line are what anyone reading the results relies on.

StopNamed and Shows are free helpers that the screen tour code also needs. Shows already exists privately in the tour's source, so I make both public in the tour's header and define them next to the rest of the tour code. That replaces the local copies here and the private one there, and avoids a clash once both are visible in this file. I could have put them in the rules table header instead, but stop lookup and visibility belong to the tour, which other tests include without any table.

CancelButton, which picks the close button, then the escape result's button, then a question's "no", then the first enabled visible button, also leaves this file. I need to make sure the rules that use it can still reach it. It probably belongs with the shared rules support, because any table that checks Escape needs the same choice of button. I have to check that its behaviour and order of preference come across unchanged.

With the printing gone, fstream, iostream and sstream are no longer included here. The base's header should include what it uses itself rather than depend on this file's includes. The fixture stays parameterised on ScreenShape, so GetParam().aspect and GetParam().name must still work through the base class, and the INSTANTIATE line for the two HUD layouts needs no change.

No new behaviour needs its own test. The measure is that the dialog table runs as before on both shapes: the same rows, the same pass or fail results, and the same artefact file names. A second table built on the base should also compile and produce its own file without colliding. I also need to confirm that freeing the tour before the driver still holds in the base, since the tour refers to the driver.